The scoring code, and the rest of the sources with it, is hard to read and review. Many lines run far past a reasonable width: long conditions, casts and braced initialisers sit on one line. Short functions and loops are squeezed onto a single line, and similar constructs are laid out inconsistently from file to file. I want the whole codebase brought to one consistent layout with a line-width limit, so that diffs stay narrow and readable. This is purely cosmetic. Matchpoints, voti, rankings, movements and output files must behave exactly as they do today.

The scoring file holds functions such as loadedSizes, votiOfBoard, computeMatchpoints and computeVoti. Several of their statements sit on one line well past a sensible width. One is the std::clamp pair in loadedSizes. Another is the truncating raise of v[p] in votiOfBoard, and another is the boardVoti assignment with its ternary. Others are the loops over boards that feed fieldOf into std::max and scoreBoardLine. The last is the check in computeVoti that copies boardPercent into boardVoti when boardScore is -1 and boardPercent is not 0. Other files have the same habits: one-line function bodies like pairIndexOf, text, wrap32 and the inline fits-checks, and one-line for loops.

I want one mechanical rule set applied everywhere, probably by running a formatter over the sources rather than editing by hand. A formatter keeps the result reproducible and applies the same width limit to every file. The rules fall out of what needs fixing. Lines past the limit wrap at a natural break: after an assignment operator, between initialiser elements, or between operands of a long boolean condition. Function bodies always go on their own lines. For loop bodies always move to the next line, even when short. A short if with its body stays on one line when it fits, as with if (!taking[p]) continue; and the swap in sortDescending. It splits only when it is too long, as with the boardPercent check. I don't want to hand-pick exceptions, because that brings back the inconsistency.

The main risk is changing meaning while moving code around. Single-statement bodies with no braces are the delicate case. Moving the body of an if or for to the next line must keep it as the only governed statement. Wrapping a condition must not change how the && and || operands group. In loadBoardScores, the long bounds check on b, ns and ew still guards the continue as one expression. In computeVoti, the -1 reset loop must still finish before votiOfBoard is called. Comment lines and string literals, such as the Italian headings in the results writer, must keep their contents exactly. Only the line breaks between literals may move.

Nothing outside the sources should need to change. I still need to check whether a build or CI step should enforce the layout. If the rules are stored as a config, it belongs next to the sources so later edits follow them.

For tests, nothing new is needed, since there is no behaviour to pin down. The existing tests for matchpoints, voti, ranking order and movement generation should still pass unchanged. If practical, the compiled objects or the generated results files for a sample tournament should stay identical before and after. That is the strongest check that this is a layout-only change.